Each backing store decides on its own which config items name an index. PostgreSQL, Redis and the in-process memory store take any item ending in ".nvs". RocksDB instead wants both a ".nei" and a ".nvs" item for the name. The same location can therefore list different indexes depending on the backend. One rule for what counts as an index should apply to every store, so that listings agree.

In the PostgreSQL lister, each row comes back as a C string from PQgetvalue. The code takes its strlen, memcmp's the tail against a local kStateSuffix ".nvs", and keeps the name less those four bytes when the string is longer than the suffix. Redis and ThreadSafeMemoryKeystore::ListAllConfigItems repeat that check with their own copies of the constant. The RocksDB lister differs: it collects ".nei" and ".nvs" names into separate sets and then Gets both keys before accepting a name. Four copies of one rule have drifted apart. The fix is a single shared predicate in listed_index_name.h, ListedIndexName, which takes a string_view and returns an optional index name. Every lister calls it, and the local suffix constants go away.

Here I wrap each PQgetvalue result in a std::string_view, pass it in, and emplace the name only when a value comes back. That lets me drop <cstring> and include <string_view>, and the header comment should point to the shared rule instead of naming ".nvs". I still need to check exactly which items ListedIndexName accepts, since RocksDB's notes mention ".nei" names as well. I also need to check how it treats an item that is only the suffix, which the old code rejected. Tests should give every store the same set of items, including a bare suffix and nested names like "a.b", and expect identical listings.